Several sources no longer match what the project's code formatter produces. Running the formatter rewrites the assertion macro's line continuations and the aligned trailing comments on declarations. The checked-in files should already match the formatter's output, so formatting runs leave them untouched and format checks pass.

GLM_REQUIRE is a multi-line macro. Its backslash continuations are padded into one column, and that column is narrower than the one the formatter now aligns escaped newlines to. Because of this, every formatter run shifts them right. Elsewhere, trailing comments on declarations such as aimPoint, gopherY and spotCutoff are aligned in a way the formatter now groups differently. It aligns consecutive commented lines as a block and gives isolated ones a single space. I will take the formatter's output instead of adjusting the configuration back to the old layout. That way the style lives in one place and hand alignment doesn't drift again.

The change is whitespace only. The macro still checks the expression, prints file, line, function and the stringized expression in the same message, then calls std::abort. Every continuation line must still end exactly in a backslash with nothing after it. The closing while (0) line takes none. Nothing can be tested at runtime. The check is that the project builds unchanged and that a formatter dry run reports no differences in these files. Other sources probably need the same pass.